Each large list block is handed straight back to the system when it is freed. So reading a stored run again, or building the next list of the same size, maps fresh memory and faults every page in again. The aim is to keep freed large blocks so the next request of the same size can reuse one. That reuse must not let old contents leak into the new list, and the kept memory must stay bounded however much is freed at once.

As I understand the large-block allocator now, deallocate probably returns each mapping at once. That suits memory use, but it hurts the graph buffer, whose runs now sit in single large arrays. A stored run read back again asks for exactly the same block size it just released, and it pays for a full fresh mapping and its page faults. I want a small store of freed blocks, matched by mapped size, that allocate checks first. I don't want a general pool, because the need is narrow: repeated lists of one size. The store needs a byte cap so that a burst of frees cannot pin a gigabyte.

The test has to pin down several things. Freeing one list adds exactly its mapped size to the kept bytes. The test uses a count of 13 MB worth of elements plus five, which it expects to be kept as a 14 MB block. The next reserve of that size takes the block, so the kept bytes go back to where they started. The reused block must hold the new list's own values, not the old sevens. To avoid interference from other tests, I pick a size no other test uses and measure relative to the starting kept bytes. I also free sixteen 64 MB lists, a gigabyte, and check that at most 512 MB is kept but at least 64 MB is. That shows the cap holds and that the store still keeps something. A hook reporting the kept bytes has to be reachable from the test.